The test host fixture can only create a private, fresh in-memory database. Concurrency tests need several host connections working on one database at the same time: a SQLite file, or a PostgreSQL database given by connection string. Each connection should behave like a separate host process, and on a file it should wait for another connection's write lock rather than fail immediately.

Right now HostFixture's constructor opens an in-memory database under a random UUID connection name, loads the fixture rows, and shares it with a db::Session under the alias "Data_Base" through adoptHandle. Every fixture is isolated, so two of them can never touch the same data and I can't test contention. I'm adding a second constructor that takes a small tagged wrapper holding a target string, plus an optional user that defaults to "JSILVA". Using a distinct wrapper type instead of an overloaded QString keeps a plain string from being mistaken for a shared target. It skips seeding, because the caller owns the shared database's contents.

I tell the backends apart by whether the target contains "dbname=". If it does, the target is a libpq-style connection string and goes to hostdb::openPostgres. Otherwise it's treated as a file path for hostdb::open. On SQLite, two connections to one file return SQLITE_BUSY straight away by default, so I set sqlite3_busy_timeout to 10000 ms on the raw handle. That needs sqlite3.h here and probably hostdb::handle exposing the underlying sqlite3 pointer, which still needs checking. The existing destructor should still clean up per connection name. Tests should open two fixtures on one file, write from both, and confirm the second writer waits instead of erroring. They should also confirm that a PostgreSQL target is routed to the PostgreSQL backend.